Generated string tables are stored raw today. Every string becomes its own byte array plus a pointer table, which costs a lot of flash on small targets with big tables. I want an option that stores the strings compressed in one packed table. Each string should still decode on its own, so random access stays possible. The count and the lengths should stay available as they are now. The generated header should also tell callers how big a buffer the longest string needs. The table should keep working with the address-space and C++ linkage options.

Right now SourceOptions drives how the generated source looks. There is a const table, attribute macros, an optional table header, address_space qualifiers, and lengths. The tables() method of SourceWriter writes a pointer table over per-string arrays. table_header() emits the guard, RES_STRING_<STEM>_COUNT and the declarations, with the arrays sized by the count.

None of this compresses anything. Each string's bytes stay verbatim in the output. I'm adding a compress flag, and the packing itself lives in a separate packer that does pair replacement. With compress set, the writer gets a packed() entry point. It emits the packed table in place of the arrays and the pointer table, then the count and the lengths through a shared count_and_lengths helper. A templated numbers() writes the value arrays, so the symbol and pair arrays don't each need a hand-written loop. I prefer this to bolting compression onto tables(). The pointer layout and the packed layout differ too much to share that code.

The declaration changes too. The table becomes a single strtab2c_packed object, not a pointer array, and files that reference it need the unpack header included. The address-space qualifier still has to apply to the packed type. Callers need a buffer for unpacking, so table_header() takes a longest argument and emits RES_STRING_<STEM>_LONGEST. The default of 0 keeps existing callers compiling. The value comes from string_sizes over the resource entries. Missing entries count as 0 there, so an empty table gets LONGEST 0.

Tests should check several things. Every string should unpack byte for byte, including empty and maximum-length ones. The header should carry the right LONGEST. Pair nesting should stay within the decoder's depth limit. The compress and address_space options should combine cleanly.